The reachable outline, and the map timer sources beside it, read the published GPS/nav snapshot from process-wide state while they work. That hides a dependency, ties the background outline worker to globals and makes it awkward to test. I want the snapshot a fix was taken with to travel with that fix, and the map-side wiring to receive the nav source explicitly. The existing outline tests should keep passing.

Today `OutlineFix` is a four-field aggregate: latitude, longitude, altitude and a flag. The map's fix source in `BindReachableOutline` fetches the published snapshot through the global `gps::CurrentNav()` at call time. The map timer sources do the same for circling, speed director, task warnings and speed-to-fly text. I am replacing those global reads with a nav board reference handed in by the binding code, and the map view link gets a way to expose the current published fix from that board. For the outline, the fix source captures the board, and the fix it returns carries the snapshot it was built from as a fifth member. The worker then uses the same snapshot that matches the position and altitude, rather than reaching out again later.

These tests build `OutlineFix` by aggregate initialisation in the fixture, in `WorkerSleepsWhileThereIsNothingToDo` and in `NextFixEndsTheWaitForAFix`. Leaving the new member off would still compile, but it might draw missing-initializer warnings, so I spell it out as `{}`. That means the tests feed an empty snapshot. I still need to check that the outline computation tolerates an empty one. The tests should confirm that the worker still wakes, sleeps and publishes with such fixes.